The RF test group — start and end of the transmit test (each a toolbar button with a menu twin), the set-all chain and the capacitance calibration — has to behave like the other operations while a pair transfer test runs. It must refuse with "请先停止对传测试!", change no field, selection, state or recorded command, and leave any set-all chain or sequence mode untouched. The guard test should cover these buttons and menu items so that this stays true.

The guard test loops over both pair-test states and a list of operation buttons: SpeedButton2, SpeedButton13, Button1, SpeedButton9, SpeedButton3 and SpeedButton21. For each, it fills the parameters and sets AppState and LastCommand. After the click it expects only the stop-pair-test box, with ComboBox4, Edit1, Edit16, AppState and LastCommand unchanged. The RF test's entries — SpeedButton14 and SpeedButton15 with their menu twins N8 and N15, plus SpeedButton38 and SpeedButton40 — are not in that list. So nothing checks that they go through the same gate. The start of a new operation may now also clear the set-all chain flag, and a refused press must not do that either.

N8 and N15 are QActions, not buttons, so the helper's Click probably cannot reach them. I'll add a small lambda that looks for a QAction child of the window with the given name and triggers it, falling back to h->Click otherwise. That means QAction has to be included. Testing the menu items and not just the buttons matters, because each pair is wired separately. Besides the existing expectations, I'll assert that SequenceMode stays empty and ChainSetAll stays false after a refused press. That pins down that the guard fires before any sequence mode is set, and that a refused start does not touch the chain.